Tests cannot reach a local HTTPS server, because the client trusts only the embedded root certificates. The self-update needs an end-to-end test that downloads over https from a local server with a self-signed certificate. A test should be able to trust one extra root through the configuration, alongside the embedded roots, and only while that setting is set.

Right now `perform` hands curl the embedded bundle from `embedded::ca_bundle()` as a `curl_blob` with `CURL_BLOB_NOCOPY`, and it clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. So the embedded roots are the only trust there is, and a test server with a fresh self-signed certificate is refused. I don't want to turn verification off for tests, because that would also take away the refusal check. Instead I'll add the config's `extra_roots` PEM text to the bundle. When `cfg.extra_roots` is not empty, I build a local string from the embedded roots, add a newline and then the extra PEM, and point the blob at that string. The newline keeps a bundle that lacks a trailing newline from running into the next certificate.

Because of `NOCOPY`, the string has to live as long as the blob is used. So I declare it in the function scope, next to the blob, and not inside the `if`. When `extra_roots` is empty, the blob stays exactly as it is today. A test should show that a local `TlsServer` is reached once its certificate is in `extra_roots`, and refused again after the config goes back to the fast net config without it. The existing self-signed refusal test should still pass.